The catalog previewer's position can leave the 0-to-1 range. An audio preview keeps reading silence past the file's end until the tick stops it, and a video player can report a position beyond the length the catalog has stored. The fraction handed to the UI can then go above 1. There is a second problem: an audio item whose sample count the catalog does not know (zero) is stopped by the tick straight away. The position should always stay between 0 and 1, and an item of unknown length should play until someone stops it.

Right now CCatPreviewer::GetPosition divides and returns the raw ratio. For video it divides the player's position by the item's duration. For audio it divides the play item's audible sample by the catalog sample count. Neither result is bounded. The audio device keeps pulling silence past the end of the file, so the audible sample can pass the count for a moment before Tick notices. A video player may also report more than the catalog's duration. In both cases a caller drawing a progress bar gets a fraction greater than 1. The fix belongs at the source, so I'll put a small helper in the anonymous namespace that clamps a double to the range 0 to 1 with std::clamp and converts it to float. Both branches will use it. The guards that return S_FALSE for a zero count or a duration at or below zero stay as they are.

Tick has a separate flaw. It stops the preview when audible is at least zero and at least equal to count. If count is 0 because the catalog does not know the length, that test is true from the first sample, so the preview ends as soon as it starts. I'll require count greater than zero before that end check, so an item of unknown length plays until it is stopped. I'll also extend the comment to say so.

Tests should cover three things: the reported position never exceeds 1 around the end of an audio file, a video position past the known duration reads 1, and an item with a zero sample count keeps playing through ticks. The existing test of stopping at the end of the file should still pass.